Three problems with the breakdown grids. An amount or quantity whose row amount, or the group or grand total it would produce, cannot fit in an amount is only caught later, when the row is stored, instead of in the cell where it was typed. The amount column also accepts typing on group and grand total rows, which the re-total writes anyway. And at the end of the scroll range the view cuts off the top row. Wanted: such values refused where they are typed, total rows locked for amounts as they are for quantities, the grid always scrolling by whole rows, and a way to store the row being edited (for example when Enter is pressed on the grand total) that behaves like moving to another row.

Right now the only place the grid stores an edited row is currentRowChangedByView. It sets syncing_, calls table_->setRecNo(row + 1), and catches a refusal. With cancelRefusedRow it cancels the row. It then reports the refusal and either refreshes or follows the table. There is no way to store the row without moving off it, so on the grand total, with nothing below to move to, an edit cannot be finished the same way. I will move the try/catch, report and follow-up into a storeBy that takes the store action and returns whether it went through. currentRowChangedByView will pass it the setRecNo call. A new public postRow will first commit the open editor and then pass table_->post(). postRow returns true when there is nothing to store (no table, table inactive, or state neither Edit nor Insert). It returns false if the editor's value was refused. Sharing the code means a refused post is reported and cancelled exactly as a refused move is.

Cell validation currently goes through refuseText, which sees only the typed text and the row's values. Whether a quantity or unit amount makes the row amount, or a total the re-total writes, overflow depends on other rows, so that check does not fit there. I will add a refuseInRow hook that takes the grid row and the text. refusedText runs it only when refuseText has found nothing. The uchi columns will build it from rowFigureRefusal for both quantity and unit amount. The amount column also gets amountRefusal as its refuseText, plus the same total-row lock and a tip of its own. The lock predicate is shared with the quantity column.

For scrolling, in ScrollPerItem mode the scroll bar value is the top row's visual index. At the end of the range the view can still leave the vertical header offset so the last row sits at the bottom edge and the top row is cut. After scrollContentsBy (when dy is nonzero) and after updateGeometries, I will set the header offset to the top row's section position if it differs, then update the viewport and the editor geometries. I leave other scroll modes and out-of-range values alone. Overriding the two entry points, rather than reacting to the scroll bar alone, also covers resizes and a changed row count.

Tests should check three things. First, that at the bottom of the range the top visible row starts exactly at the viewport top. Second, that an amount or quantity which would overflow a row amount or a total is refused and reported in the cell, with its value restored. Third, that Enter on the grand total stores the edit, which probably needs the page's key handling to call postRow.